The store's enumerations, entry state and version source, each have their own hand-written pair of name functions, backed by parallel string tables in the store source. Reading and writing records repeats that pattern for every enumeration, so adding a new enum or serialised record means more duplicated, error-prone boilerplate. Enum text conversion should be uniform across enums, and the round-trip tests should exercise that common path.

Right now `entry_state_name`, `entry_state_from_name`, `version_source_name` and `version_source_from_name` are free functions. Each pair indexes or linearly scans its own constexpr array, `kEntryStateNames` or `kVersionSourceNames`. The record readers also carry their own key matching, required-field bitmasks and nullable helpers. I'm replacing the per-enum text tables with a per-enum `EnumTexts` specialisation next to the enum declaration. Generic `enum_text` and `enum_from_text<E>` then do the lookup for any enum that has texts, and the field lists and record readers use the same machinery. `entry_state_name` stays as a thin inline wrapper because it probably still has callers. The version-source pair goes away, so its callers need to be checked and moved to the generic calls.

The existing round-trip test should keep pinning the same behaviour through the new path. Every state and source maps to its lowercase text and back. Empty strings, wrong case, unknown words and trailing spaces are all rejected. The underlying numeric values stay fixed, with Deleted and Earlier both at 3. That matters because the generic lookup relies on the enumerator value being the index into the texts array.